When a field's text is wider than its field, the printed output does not end where the same text ends in the fixed-pitch plain output. Its position depends on the font's glyph widths. It should end exactly at its last fixed-pitch column, just as fitting fields already do.

Today printField positions the ink in one of two ways. A text that fits in its width is right-aligned: its right edge is put at (column + width - 1) * cell by subtracting metrics.horizontalAdvance(ink). A text wider than its field is instead placed by its left edge, at the cell where the ink would start in fixed pitch. That puts the overflowing text's right edge wherever the proportional advance of the ink happens to fall. So it drifts from the column where the plain text ends, and it can crowd or leave a gap before whatever follows.

I will treat both cases the same way. I compute the last column the text occupies: column + width - 1 when it fits, and column + columns - 1 when it overflows. Then I right-align against that column. The column count stays the UCS-4 length of whole, so a multi-byte currency sign still counts as one column. The clamp to firstFreeX stays as it is, so a long text still cannot overdraw earlier output. A test should check that an overflowing field's right edge lands at (column + columns - 1) * cell and that fitting fields are placed exactly as before.